Several test sources, including the executable-icon tests and the shared test helpers, don't follow the project's formatting style. Many lines run past the column limit. Using-declarations are out of the order the formatter expects. Some test-case tables pack two entries per line. Trailing comments are padded to alignments the formatter no longer produces. Running the formatter over the tests therefore rewrites them, and a formatting check reports them. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change to what any test checks.

The executable-icon test file builds PE32 and PE32+ modules in memory, splits them, and compares the resulting file names, descriptions and image blocks against expected vectors. It also runs tables of crafted bad modules and of icon-image headers. The logic is fine. The layout is not what the formatter emits. The expected-name and expected-description vectors sit on lines well past 100 columns. So do some crafted-case entries such as "optional header size 65535" and "data size 0xFFFFFFFF", and the two-variable declaration of otherRaw and otherSize in makePe. The cause is simply that these lines run past the limit now configured. It isn't a defect in the tests.

My approach is to let the formatter's own output decide the layout, rather than hand-wrapping to some guess. The formatter probably works from a configuration in the project. In each file the using-declarations move so that bmpBlock comes before Bytes. That order comes from a case-insensitive sort, and hand-ordering them another way would just be undone on the next run. The kMono, kSmall and kMiddle constants keep their byte-count comments, now aligned with the narrower padding the formatter picks. The CheckIconImage table currently pairs two cases per line. It becomes one case per line, which also makes later additions easier to read.

The splitter tests and the shared test helpers share the same problem, so I treat them together. Helpers such as bmpBlock, pngBlock, bmpHeader, anihChunk, aniFile and moduleWith have over-long parameter lists or expressions. writeBytes chains write onto a temporary ofstream. All of these get wrapped the formatter's way. Reformatting only this file would leave the check failing elsewhere, so the whole set has to move at once. Other test files may need the same treatment. I'll run the formatter across the tree to see what else it touches.

The main thing to guard against is any semantic change hiding in the churn. String literals such as " 2# 256x256x32bits" must not be split or altered. Brace initializers must keep every element in the same order. Where a trailing argument like the expected result count in the crafted tables moves onto its own line, it has to stay inside its own braces. The `<< plus` and `<< name` diagnostics must still attach to the same EXPECT_EQ. The one place reordering happens, the using-declarations, is harmless because they only bring names into scope. I also won't touch the comments' content, only their spacing. The note that kMono is 176 bytes still matches the block it describes.

I considered raising the column limit instead, which would leave these files alone. That would loosen the style for the whole project to suit a handful of test lines. I also considered adding formatter-off markers around the tables. That hides the tables from future formatting and invites drift. Conforming the files is the smaller and more durable fix.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing test passes as before, with identical expectations: the four files and descriptions for the built modules, the per-case counts in CraftedBadModules, and the accept/reject flags in CheckIconImage. A second run of the formatter should then produce no further edits, and that is the real acceptance condition.